Listing an open folder on Windows is slow and not anchored to the folder we hold. Today the listing searches by the folder's path again instead of reading from the already-open folder handle, so a link or junction swapped in between could make us list a different folder. On top of that, learning each listed file's identity means opening every file one by one, which is costly in large folders. Listing should read entries from the held folder itself and give each file's identity without opening it, falling back gracefully where that isn't possible.

Right now Windows_open_folder::Next goes through Read_entry, which on the first call builds base_ plus "*" and calls FindFirstFileExW with FIND_FIRST_EX_LARGE_FETCH, then FindNextFileW after that, keeping the search in a small RAII wrapper, Find_handle. The folder_ handle we hold is never used for listing. So the path is resolved a second time, which is exactly what Final_path_of and the comments elsewhere try to avoid. And WIN32_FIND_DATAW carries no file number, so anything that needs a listed file's identity probably has to open that file by name through Identity_of.

GetFileInformationByHandleEx on the folder handle fixes both at once. With FileIdBothDirectoryRestartInfo on the first call and FileIdBothDirectoryInfo afterwards, it fills a buffer with FILE_ID_BOTH_DIR_INFO records read from the open folder, and each record has a FileId. I considered keeping FindFirstFileExW and opening each entry to read its number, but that is the per-file cost I want gone, and it still lists by path. NtQueryDirectoryFile would also work but GetFileInformationByHandleEx is the documented Win32 route and takes the handle we already own. With the handle doing the listing, Find_handle has no user left and can go.

The buffer needs care. I'll hold it as a std::vector of 8192 uint64_t, which is 64 KiB and 8-byte aligned, so the LARGE_INTEGER fields in the records are aligned. A pending_ byte pointer walks the records: each step reads NextEntryOffset, and zero means the buffer is spent, so the next call asks for another batch. FileNameLength is in bytes and the name is not null-terminated, so I build a wstring_view of FileNameLength / sizeof(WCHAR) characters rather than trusting a terminator. Any failure of the call, ERROR_NO_MORE_FILES or otherwise, sets finished_ and ends the listing, matching how readdir behaves; started_ only picks which information class to request.

For identity, Directory_entry gets a number field set from FileId.QuadPart, and Open_folder gets a virtual Identity_of_listed so callers can ask for a listed entry's identity. The Windows override returns a File_identity built from the number, the folder's volume serial and zero for the last field; the serial comes from Identity().device once, in the constructor. Some file systems may report a FileId of zero, so in that case I fall back to Identity_of(entry.name), which opens the file as before. What that third zero field means for comparisons, and whether Identity_of fills it the same way, needs a look so the two paths produce equal identities for the same file.

Beyond this file, the base class and the POSIX implementation need the new virtual and the number field, and the POSIX side can probably use d_ino the same way. Callers that currently call Identity_of per entry while listing should switch to Identity_of_listed. The includes for cstddef and vector are needed here for std::byte and the buffer. Entries "." and ".." likely still come back as they did from the find functions, so whatever skips them today should keep working, but I'll check.

Tests should pin down that a listing returns the same names and directory bits as before, including for links to folders; that a folder with more entries than fit in one 64 KiB batch lists completely without repeats; that an empty folder and a single-entry folder end cleanly; and that Identity_of_listed agrees with Identity_of for each entry, including names with non-ASCII characters whose byte length matters.